rdm's energy model is slow. It steps each of its sixteen stretches one at a time through a scalar recursion, item by item, even though the stretches are independent and could run together in vector lanes. We want the model's step to run its stretches abreast on the SIMD targets. Its predicted energies must stay bit-for-bit identical to the current scalar results on every vector target the machine supports, because calibration depends on them. The existing pinned test should prove this on each target, not only on the default one.

Today the model's Other lambda builds one RdmRecursion per stretch and walks k over Length, with s over Count inside. It stores each counted square at s * Counted + (k - first), then adds the whole vector in memory order, which is stretch after stretch. RdmEnergyModelIsPinned checks Energy at 0.7, 3.0 and 5.5 against recorded pins, for both settings on a small and a large picture. It only ever runs on whichever target dispatch picks, so a lane kernel that differs on one target would go unnoticed.

I'm moving the recursion into a vector kernel, RdmStretches in blind_loops, with the interface declared next to RdmPass. It takes the interleaved C, U and Bit arrays plus Count, Length, Counted, alpha, step and memory. Each lane replays RdmRecursion's operations in the same order: a running energy, a ring of `memory` slots, a square root of energy over memory, a kLeastGain test, and a round-half-even done with the shift constant. Where the recursion leaves a coefficient unmarked, the lane keeps it as it is. Stretches past the last whole vector fall back to the scalar recursion. The kernel writes squares as [k * Count + s], so it stores contiguously. The summation in the model therefore has to iterate s outer and k inner to keep the same addition order, or the totals drift in the last bit. A sum over the flat array in memory order would be cheaper but would no longer give the pinned values. The ring, the `k >= memory` warm-up, and a Count below the lane width all need care. In that last case there is no whole vector and everything runs scalar.

The test wraps its loop in test::ForEachVectorTarget. It resets `at` per target so every target is checked against the same pins. The target goes into the failure message. I reword the comment to say the lanes must reproduce the one-after-another values.